When a puzzle file is refused, the message quotes the offending text raw. A stray control or non-text byte in a cell row lands in the message unprintable, and long junk is cut differently than elsewhere. Quoted text in these messages should always be printable and consistent.

Today Quoted wraps a token in quotes and cuts anything longer than kShown (24) characters, appending "...". It never makes the bytes printable. The cell-row errors do not even use Quoted. They build their quotes by hand around the single char c, for both the "colour cells such as" message and the "is not a cell of the" message. Whatever byte c is gets pasted straight into the message. I would rather not grow a second escaping routine here. The document side probably already has MessageText for showing text in messages, so Quoted becomes a thin wrapper around it. That gives one place that decides both truncation and printability.

Both cell-row failures then go through Quoted with a one-character string_view over c. This matters most for tabs, control bytes and high bytes. Its length limit evidently differs from 24, because the 30-digit clue in big-clue.non now comes back whole. That test expectation has to change to the full token. A further test with a control byte in a cell row is worth adding, to pin down the printable rendering.